The options page of the desk draws its rows, but clicking them does nothing. pageShown is empty and the desk input has no route for option controls. Clicking a row should step that setting and redraw the page so the new value shows. Master Tempo, pitch range and crossfader curve should take effect at once. Skin choice, shortcuts and About should open their dialogs. A click counts only on the drawn text, not on empty space in the row.

Today MainWindow::pageShown ignores its page, so the options page is never drawn with its values. DeskInput::act handles page buttons and the window drag, but control indices in the option range fall through. I route kFirstOption..kLastOption from act to a new MainWindow::optionClicked. That calls stepOption for steppable rows and opens dialogs for 78, 83 and 81. On a step I push the effect live instead of waiting for the next use. Control 84 (Master Tempo) refreshes both decks. Control 85 (pitch range) passes each deck's current speed back through setPitchControl so the new range clamps it and the knob follows. Control 75 (crossfader curve) re-sends the crossfader to the sound output. After any step I call pageShown(kPageOptions), which draws the panel through the painter with the deck display's text font. I expect that drawing to set each row's hit zone to its text width, which is why clicks beside the label should miss.

The test pins this down. It sets longMix, redraws, and checks that a click near the row's left edge leaves the value unchanged. A click in the middle should step it to 0 and show ": short". Then, with limitPitch at 0, a running deck at pitch 5000, and a click on the range row, the deck speed should become 4424 and the slider 256. Those two values depend on the narrow range and need checking against the pitch code.